After a loaded save, the game starts the script again. A wait inside the menu can then come back to an earlier life of the script. That old life keeps polling the menu and running the frame's features. It should instead stop calling anything and return, so the new life runs alone.

In pollMenuKey, a pending event on the open-menu key leads to openMenuOnRelease, and that runs the menu with its own waits. When it returns, the code goes straight on to notePadInUse. In runMenu, after an action's spawn, the loop only checks whether pluginState.menuOpen went false before going on. If one of those waits came back to a life that a newer start replaced, the old life would call natives for a thread the game has already ended. The shared pluginState now gets a lifeReplaced flag, so each caller of a wait has to check it and give up.

I add a return after openMenuOnRelease when lifeReplaced is set. I also widen the check after the spawn in runMenu, so the menu loop ends on either condition. The caller probably also needs to stop before updateVehicleFeatures. That caller is runFramePass, which is changing with this to return a bool to mainLoop. spawnVehicle's waits must honour the flag as well.

A test should load a save while the menu is open mid-spawn. It should check that the old life calls nothing more and returns.